The link tests build their own fake device by hand: a background thread, a stop flag, a request counter, a mutex-guarded copy of the last request, and a destructor that joins the thread. Any other test that needs a device answering over the pseudo-terminal would have to copy all of it. I want that scripted-device behaviour to live in the shared test support code, so a test only says how to answer each request. The link tests should check exactly what they check today: request counts, the last request bytes, retry behaviour and UI messages.

Right now `LinkTest::StartDevice` starts a `std::thread`. It loops until `stop` is set and calls `peer.ReadFrame(50ms)` each time. When a frame arrives, it stores it in `lastRequest` under `requestMutex`, increments the atomic `requests`, and sends whatever frames `respond` returns. The fixture destructor sets `stop` and joins. Tests that must be sure no further request will be counted set `stop` and call `device.join()` themselves before checking `requests`. That is all plumbing about threads, not about the link, and it is tied to this one fixture.

I'll move it into a support helper next to `PtyPeer` and `RecordingUiPort`. The helper takes the peer and a respond callback, keeps every request it sees, and exposes a count, the list of requests, and an explicit stop. The fixture holds it as a `std::unique_ptr` created in `StartDevice`. `Requests()` and `LastRequest()` become thin wrappers over it. Keeping the full request list costs nothing here and gives later tests more to assert on than a single last request.

Lifetime and ordering are the points I have to get right. The fixture's hand-written destructor goes away, so the helper itself has to stop and join in its own destructor. I still need to check that it does, and that calling `Stop()` explicitly first and then destroying it is harmless. Declaring `device` as the last member means it is destroyed before `context`, `ui` and `peer`, so the thread is gone before the peer it reads from. The silent-device and no-retry tests replace their manual stop-and-join with `device->Stop()` before reading the count. The test that checks matching answers reads the count without stopping, as it does now.

`LastRequest()` becomes `Requests().back()`, which assumes at least one request arrived. The silent-device test is the only caller, and by then three requests have gone out, so that holds. If the helper's request list is guarded internally, returning it by value keeps the reads consistent with the device thread.

The retry test needs care. Its responder reads the fixture counter and relies on that counter being incremented before `respond` runs, so `requests == 1` means the first request. Once the counter belongs to the helper, I don't want the test to depend on whether the helper counts before or after calling the callback. So the responder gets its own `std::atomic<int> seen`, captured by reference and pre-incremented: the first request gets no answer and later ones get `PtyPeer::AnswerTo(request, {})`. `Requests()` then still has to report 2 after `Transact` succeeds.

No test should change in what it asserts. The silent device must still produce three requests, taking at least 2000ms and less than 4000ms. The last request must still be the bytes 0x00, 0x01, 0x00, 0x01, 0x01, 0x01, and the UI must show "error: No answer from device" with at least one pump. Without retry and with an empty failure text, there is one request and no UI calls. A matching answer leaves exactly one request and an answer length of 3. A retry recovers after the first request is lost, with two requests in total. If these pass unchanged against the helper, the move is faithful, and other test files can reuse the helper.